When the map form can't read its ini file, the warning says it is "editing Pirnask.ini in the current directory instead." The user can't tell which directory that is. The message should give the full path of the fallback file, so users know exactly where their edits go.

Today FormShow builds a TIniFile from ini_file_name_. If ReadError() is non-empty, it shows a MessageBox built from the error, the bare FallbackFile name, and the phrase "in the current directory instead". It then reopens on FallbackFile. The text is correct, but the current directory is invisible to someone running the tool, especially when it is launched from a script or shortcut. I'll pass FallbackFile through ExpandFileName from korvi/host/files.h and drop the "current directory" wording, since the absolute path already says it. The message ends with "; editing <path> instead." The file that actually gets opened stays the relative FallbackFile. Only the message changes, so behaviour is untouched.

Existing tests match the old wording, so both need updating. The unit test should expect "editing " plus ExpandFileName("Pirnask.ini") plus " instead.". The end-to-end test should check that stderr ends with the work directory joined with "/Pirnask.ini instead.".